When the configuration read from the box holds something the window has no list entry for, the display misrepresents it. A key outside the key list shows as the first key. An unknown mouse button keeps whatever the list showed before. An unknown action kind only updates auto-release. A displacement or mouse speed that matches no preset is snapped to a nearby preset. The next Write then sends that wrong value back, silently replacing the device's setting. Such values should be shown honestly and written back unchanged until the user picks something else. A plain refresh should also stop discarding unwritten edits.

Today a refresh projects the record onto the rows by picking the closest thing the lists offer. The existing tests pin this down. An unknown mouse code leaves the mouse list on its previous entry. A key with usage 0, which is not in the key list, selects entry 0. A kind such as 9 or -1 leaves the joystick page and only touches auto-release. A displacement gets the highest preset not above it, and one below every preset leaves the list untouched. The mouse speed box shows whatever `mouse_speed_index` says. Because Write reads the record back from the widgets, every one of these guesses becomes a real change to the device once the user writes. The refresh also resets the rows on every call. That is why the signal test expects `combobox_keyb[0]` to emit `changed` twice as it passes through entry zero, and why toggling developer options throws away edits.

My plan is an explicit extra entry at the end of the affected list, "Other action (kept as it is)". Write treats it as "keep the stored action". An unknown mouse code such as 7 shows entry 8 in a list of 9. An unknown kind goes to the mouse page with the same entry, and the joystick list stays at its 12 entries. For a stored mouse or unknown-kind action, reading the row gives back the record exactly, with modifiers and auto-release included, and the auto-release box is insensitive. The keyboard case differs because the modifier checkboxes stay live there. The code stays, but the modifiers and auto-release come from the row as shown, so modifiers 6|8 read back as 6. A tidier-looking option would be to disable the row, but that would hide what the device holds. The extra entry keeps the row editable.

The key lists share one store, so appending to it would put the extra entry in every row. The row that needs it gets a private copy with the entry appended, and goes back to the shared store when a listed key is shown again. The test must check that row 2 still has `n_keybd_hid_codes` entries while row 1 has one more. It must also check that choosing a real key in row 1 yields that key, and that showing a listed key removes the entry.

The settings boxes use the same idea. An exact preset displacement (32, 64, 93, 115, 127) selects its entry in a list of 5. Any other value gets a sixth entry with the value as a percentage of 127. The value must be taken as the unsigned byte, because a report delivers 150 as -106, which should show "118%". The mouse speed is no longer read from a stored index. Instead it is derived by matching `mouse_speed` and `mouse_stretch` against `mouse_combo_speeds`, again allowing for the stretch byte read as negative. A non-matching set shows entry 4, "As set in the device".

For refreshes, the display remembers which record the rows were last set from. It sets them again only when that record is replaced, even by one with equal values. So a second refresh emits no `changed` or `toggled` signals at all, and edits survive refreshes and the developer-options toggle. Set Defaults now needs both a device and a completed read. So the idle-main-loop test has to set `config_valid`, and the read-command test has to answer for every switch.

The tests should pin down list sizes, the selected index, the shown text, and `read_switch_row` round-trips for each odd case, including the shrink back when a listed action returns. They should also cover the percentage texts for values between presets, below them, above them and negative, and the silent second refresh.